In the GLibModuleTest case that checks which menu each selection shape gets, the "no menu" rows carry cramped trailing comments that push the lines long and read unevenly. Readers should see at a glance which selections get no menu and why, while the test cases themselves stay exactly as they are.

In EachShapeShowsWhatItCanOfTheMenu, all but the last of the rows that expect "none" for both outputs carry their own end-of-line comment: a file outside every root, outside the scope, not a local file, any such item. The last of these makes its row very long, and the final empty-selection row has no comment at all. So the reasons are scattered, uneven, and partly missing.

I want one comment above the group that lists all the cases at once: a file outside every root, a folder outside the scope, something that is not a local file (alone or among others), and nothing at all. The row data stays the same: the same URIs, directory flags and expected "none" strings, so the test behaves as before. I considered trimming each inline comment instead, but the empty-selection row would still be unexplained, and a grouped note reads better. Nothing else depends on these comments, so no other part needs to change.